Our sound layer mimics DirectSound 8. Each back-end (OpenAL on the desktop, the simulated device used headless) has to enforce DirectSound's rules by itself: control flags, volume and pan ranges, cone angles, 3D distances, and looping-only play on the primary buffer. So the checks are copied between back-ends and can drift apart. Then a game behaves one way under tests and another on real hardware. I want every back-end to refuse exactly what DirectSound refuses and report back the same settings. A new back-end should only have to do the device-specific work. Oversized sound files should also be refused before anything is allocated.

Right now the classes in this header are pure interfaces. Every public call is pure virtual, so each back-end decides for itself what to accept. The OpenAL buffer has its own `RequireControl` and its own `kMaxPan`. Its 3D object rejects a non-positive minimum distance and cone angles outside 0 <= inside <= outside <= 360, and it keeps the deferred position itself. Its listener checks the rolloff factor (0 to 10) and the distance factor. Its primary buffer refuses non-looping play and a listener without `DSBCAPS_CTRL3D`. The simulated device probably repeats much of this, and that is the problem: the rules live in as many places as there are back-ends. The settings DirectSound reports back (volume, pan, frequency, format) are also stored separately in each one.

I considered adding a shared helper module that each back-end calls before doing its work. That still lets a back-end forget a check, and each one would still keep its own copy of the state. Instead I'll make the public calls non-virtual in the base classes. Each call checks its arguments and the capability flags, calls a protected `Apply…`, `Make…` or `Start…` hook, and stores the value once the hook returns. If the hook throws, the stored state stays as it was. A back-end can then neither skip a rule nor disagree about what `GetFrequency` or `volume()` returns. The hooks that most back-ends don't need, such as cooperative level, primary format and start mixing, get empty defaults.

The rules belong in the base classes, together with their limits. Volume runs from `kMinVolume` to 0 and pan from -`kMaxPan` to `kMaxPan`. Frequency is either 0, meaning the data's own rate, or within the buffer frequency bounds. The 3D minimum distance must be strictly positive, and the check should be written so that NaN also fails. A deferred 3D position is kept but never applied, since this program never commits deferred settings. `GetDirectSound3DBuffer` hands out the same object every time so that its settings stay with the buffer. That needs `enable_shared_from_this` in `SoundBuffer` itself, so buffers must be created with `make_shared`. The 3D side can then refer back to its buffer by plain reference, because the handed-out interface keeps the buffer alive. `WriteBuffer` only works on a buffer created empty, and not while it plays or while a duplicate shares its data. The base asks the back-end through `DataShared` and `PlayingStatus`.

Duplication moves into `SoundDevice` too. As a friend of `SoundBuffer`, it copies volume, pan and frequency onto the new buffer and calls `ApplyCopiedSettings`, so no back-end has to do this on its own. Loading a file becomes a static `LoadBufferFile` that decodes the file and checks it against the description. It refuses anything above `kMaxDecodedAudioBytes`, so a damaged header cannot trigger a huge allocation. `Pcm16Format` and `AudioData` give decoders a common output.

Other code has to follow. The OpenAL buffer, 3D buffer, listener, primary buffer and device lose their checks and stored copies and keep only the AL calls. Their constructors pass flags, format, size and writability up to the base. The simulated device needs the same rewrite. Since duplication and file loading are now handled by the base, the back-ends should no longer need the audio-file include. Any caller that created buffers in some way other than `make_shared` needs a look.

Tests should run against the simulated device. Each refusal should be checked: a missing control flag, each out-of-range value, bad cone ordering, non-looping primary play, a listener without 3D control, and `WriteBuffer` on a file buffer, a playing buffer and a shared one. Other tests should confirm that a failed hook leaves the reported state unchanged, that the 3D interface is the same object every time and outlives the caller's buffer handle, that a duplicate starts with its original's settings, and that an oversized file is refused.